The bits that omega_squared returns depend on how the library is built. With optimisation on, the square comes out correctly rounded. An unoptimised build calls the C library's pow instead, and glibc's pow sometimes gets the last bit wrong, for example at 16.0746805 Hz. Results should be bit-for-bit reproducible whatever the optimisation level or C library. The square should always be the correctly rounded product, including for subnormals, overflow, zeros of either sign and infinities. The NaN handling should stay as it is.

Right now omega_squared computes std::pow(omega_n, 2.0) and then hands back omega_n if the result is NaN. An optimising compiler rewrites pow(x, 2) as x*x, which IEEE 754 rounds correctly. Without optimisation the call goes to the C library, whose pow does not have to be correctly rounded, and glibc's misses the last bit now and then. So the same source gives different bits depending on flags and libc. That undercuts the file's point, which is to pin down bits down to the NaN that x86-64 gives.

The fix is to write omega_n * omega_n directly. That is what the optimiser already produces, so optimised builds keep their results. It is correctly rounded everywhere and adds no dependence on libm. The isnan fallback stays unchanged: a product is NaN only for a NaN input, and in that case we still return omega_n. I'll add a comment saying why pow is avoided, so no one puts it back.

The test should compare bit patterns with std::bit_cast against the plain product. Two sources of inputs matter. The first is the frequencies a user types, swept from 0.1 to 5000 Hz through angular_frequency. The second is random sign and fraction bits in every binade below the all-ones exponent, which covers subnormals, underflow and overflow. I'll also check ±0, ±inf, sqrt(max) and denorm_min explicitly. Only the first few mismatches get reported, so a regression doesn't flood the output. Then the test asserts the count of mismatches is zero.